The openmod benchmark measures the Strings_Default page badly. It shows the page once, after all the openings of the mod, and reports that single time as a median. The strings editor is about to build its document on a thread of its own after a mod opens, so that one number no longer says anything useful. I want the benchmark to report three things for each size: when the document is ready and how much memory it holds then; the page's first showing once the document is ready; and the same showing right after the open. The report should also cover a 5,000-key table, with targets of 16 ms at 5,000 keys and 50 ms at 50,000.

Today openModChild opens the mod `runs` times, printing an "openmod" line for each. Then it calls window.selectPage(3) once, processes events and prints a single "stringspage" time. The comment above that code says the editor builds its document when its page is first shown, so that one showing carries the whole cost of the build. The parent, openMod, collects the value and prints its median, which is really one sample. The size loop covers 100, 1000, 10000 and 50000 keys.

The StringsTextEdit header is changing its contract. Once the event loop runs after setFileBytes, the document is built on a thread and put in place when ready. A page shown before then waits for that build, and isLoaded() says whether the document holds the bytes last set. Under that contract a single timing of the page depends on when the page is shown. If the build has finished, the showing is cheap; if it is still running, the showing absorbs the rest of it. So I need to time both cases, and time the build itself as seen from the GUI thread.

For the build I add a small waitForStringsDocument helper. It loops on processEvents with WaitForMoreEvents until editor.isLoaded() is true. I then print a "document" line with the milliseconds since that open began and the resident memory above the pre-open baseline. I use resident rather than peak memory because the peak was already taken for "openmod". I still have to confirm that a resident-memory helper exists next to peakResidentMegabytes in the bench code. The blocking wait also relies on the build's completion waking the GUI thread with an event; otherwise the loop would hang. That should follow from the editor's design, but it is worth checking.

For the page, each run hides it with selectPage(0) and reopens the mod, so that every showing is a first showing. In the first series I wait for the document and flush pending events before timing showStringsPage. That helper wraps selectPage(3) and one processEvents, and covers what a user sees when they move to the page a moment later. In the second series I process events exactly once after the open, which is when the build starts, and then time the showing, so it includes waiting for the build still under way. Keeping the two series separate keeps the medians honest. Printing the first value of the ready series alongside its median shows whether the very first showing costs more, for example from fonts or layout warming up.

The parent has to parse the new "document" and "stringspageatonce" lines. It should treat a child that prints no document, stringspage or stringspageatonce line, any one of them, as failed, because a missing line would otherwise turn into a median of nothing. I add 5000 to the key sizes and attach the page targets only at 5000 and 50000. The comment above openModChild listing the printed lines needs the new order.

This is a benchmark, so the correctness checks belong in the editor's tests. Those tests should pin down that a hidden page gets the full text built in the background with nothing to undo and nothing modified. They should also check that a page shown mid-build waits and starts at the top, that a build overtaken by opening another mod never replaces that mod's text, and that closing the window mid-build ends cleanly. Here it is enough that the child exits zero and produces every line kind for each size.